The update dialog lets window-thread device actions run while a background worker is still talking to the device. Examples are dropping a file, booting APROM/LDROM, dumping APROM, checking the version, or starting a session or file open while another worker runs. They share the device object's report object and current ids and the process-wide buffers, so the exchanges can corrupt each other. Each of these actions should do nothing whenever a worker it could collide with is running.

Today the guards only cover part of the sharing. ImageWorkRunning covers just the update session and file-open workers, and it guards drops, ApromBoot and DumpAprom. StartUpdate checks only for FileOpen, and StartFileOpen checks only for Update. VerCheck checks only the VersionDisplay worker, and ID_LDROM_BOOT calls SwitchToLdrom with no check at all. Every worker goes through the same m_device, whose report object and m_usDevVID/m_usDevPID are overwritten (VerCheck writes them directly). It also touches g_TempBuff and the image buffers. So a version read can race with a session, or a drop with a version read. The real invariant is that device users never overlap. The pairwise checks are too narrow.

I replace ImageWorkRunning with OtherWorkerRunning(kind), which loops over every kind up to WorkerKind::Count except the caller's own. StartUpdate and StartFileOpen use it. Excluding the caller's own kind presumably leaves the case of the same kind already running to StartWorker, which I still need to confirm. The window-thread handlers (drop, ApromBoot, LDROM boot, dump, VerCheck) use the existing AnyWorkerRunning, because they have no worker kind of their own. I update the header comments to state the rule. Tests should cover three cases: each handler is a no-op while any worker runs, START/OPEN are refused while a worker of a different kind runs, and all of them proceed when none runs.